Storing a scan into the results file waits for another writer for a fixed time that cannot be changed for a single database. This makes the give-up path hard to exercise and hard to tune. I want each results database to take its lock wait when it is constructed. A writer should queue behind another one for that long and no longer. Past that wait the scan is reported as an engine error and the file stays exactly as it was. The product's own wait must remain longer than the old five seconds. File ownership checks and write transactions should follow the same rules as the other SQLite-backed stores.

Today the results file opener reads PRAGMA application_id and PRAGMA user_version itself and lists tables through a private tablesOf helper. If the id is ours, the version decides between Current, SecondVersion and Newer, and any other older version falls to Foreign. If the file is not ours, any nonzero id or version is Foreign. Only an unmarked file goes on to the table checks for Empty or FirstVersion. convert opens BEGIN IMMEDIATE by hand, writes both pragmas, commits, and on failure tries ROLLBACK while swallowing a ResultsError. The results database file has its own inTransaction template that does the same thing, and the registry store has its own statement type. Three copies of one idea is the real need here.

I'm moving this file onto the shared sqlite layer. The mark becomes a constant built from kResultsApplicationId and kResultsSchemaVersion. kindOf maps checkMark's ownership onto Kind. convert runs its body through inWriteTransaction and returns the found kind from the lambda, so the later vacuum step for FirstVersion still sees it. The mark is written with markStatements rather than a hand-built string, and table names come from tableNames. I'd rather do this than keep a local helper, because the registry store and the results database are being moved to the same layer, and a single transaction helper means a single rollback rule.

The ownership mapping has to keep the old decisions exactly. OursOlder becomes SecondVersion only when the found version equals kSecondVersion, and Foreign otherwise. OursNewer becomes Newer. Unmarked falls through to the table checks. I still need to check how checkMark classifies two cases: our id with version 0, and a zero id with a nonzero version. The old code called both Foreign. They should land in OursOlder and Foreign, not Unmarked, or an odd file might be treated as empty and get a schema written into it.

Errors are the next thing to look at. The old rollback swallowed ResultsError specifically. openForReading still catches ResultsFileAccessError from the Connection constructor, and the results database turns ResultsError into EngineError. So the shared connection and transaction code must still throw those types, or something derived from them. Otherwise a lock timeout would escape as the wrong kind of error. This probably needs a look where Connection now lives. Statement::bytes becomes data here and in the prune query.

For the lock wait, setLockWait now takes the chrono duration directly instead of a static_cast to int of count(). That keeps the unit in the type and avoids a silent narrowing. On the caller side, ResultsDatabase keeps its lock wait as the member lockWait_ instead of using kLockWait everywhere. This means prepare, storeScan and prune all honour a per-instance value passed to the constructor. kLockWait stays as the product default and has to be usable at compile time.

The test should pin both sides of the wait. Another connection holds BEGIN IMMEDIATE and commits after 500 ms, and a normal store still finishes. Then the other connection takes the lock again, and a ResultsDatabase built with a 100 ms wait must make AnalyzeDrive plus FinishDrive throw EngineError. After the other connection commits, the file must still hold two scans, which shows the failed store left nothing behind. A static_assert that kLockWait exceeds six seconds keeps the product wait above the old five-second limit without the test having to sleep that long.